When the reverb type is switched while audio is playing, or automated, the sound jumps in one sample. A type moves the line delays, the reflections, the feedback, the damping and every gain of the network at the same moment, and on a sustained signal this shows up as a broadband burst. A type change should instead glide from the old sound to the new one over a short crossfade, as layout changes already do, with no audible click. The same applies to changes of diffusion, echo feedback, the sends into the tail and the tail build-up.

Today configure writes diffusion, echoFeedback, erToTail and echoToTail straight into place. From the settings it rebuilds the per-line sends (sendErL, sendPreL, sendEchoL and their right-hand partners) and mixKeep, which the reverb reads directly. It also resets outputTailLevel so that the output sign patterns are made again. Layout changes such as room, space, timeline, pre-delay and echo time already fade over kLayoutFadeSeconds through LayoutCrossfade, which reads both old and new layouts. The network gains have no such path, so a type change moves the taps smoothly but swaps every gain in one sample. That swap is probably the burst.

I want to keep what configure computes (the settings' gains) apart from what the reverb uses. I'll group the gains in use into one struct: the sends, mixKeep, the output sign patterns with the tail level they were made for, tailBlend, the effective echo feedback and diffusion, and the type. The sign patterns depend on the type's output gain and on effDiffusion, so I'll make them with a static helper taking the struct, setOutputSigns(NetworkMix&, float). That way a `from` copy and the current copy can each have their own. A takeSettingsMix step copies the settings' arrays into mix and marks mixValid. configure only clears mixValid when the type, diffusion, feedback, either send, or the build-up changes, and on the first call. The crossfade code can then notice the invalid mix and start a fade.

I don't want a separate crossfade object for this. Reusing the existing `fade` with a fadeMix flag keeps the timing aligned with the layout fade. For a type change the duration should be longer, since the whole sound moves, so I'll add kTypeFadeSeconds = 0.04 next to the 0.01 layout fade. During the fade I blend fromMix and mix each sample into `blended`. The damping and the per-band decay gains also move with the type, so I'll store their old values too (fromDampCoef, fromDampMix, fromGainLow/Mid/High). The arrays are aligned to 32 bytes, probably because the line loops are vectorised.

There are edge cases. Before the reverb has run through anything (layoutsMade false), there is nothing to fade from, so it should take the settings at once. A change that arrives mid-fade waits, as layout changes already do. The struct defaults type to 1 so that indexing the type table is valid before the first take. width, levels and low/high decay still apply directly, since they are not in the invalidation list. I still need to check that each reader of the old member arrays (output, mixing, sends) now reads `blended` or `mix`, and that clearState resets mixValid and fadeMix.

The test drives the built plugin. It renders a steady 200 Hz tone, changes the type at a block boundary, and measures the level above 3 kHz in the 100 ms after the change. That level must stay under -85 dB or within 6 dB of the louder of two steady renders, one held at the old type and one at the new type. It covers several type pairs, including Cathedral to Room and Dovidar Void to Bright Plate. The render helper needs an optional change sent at a given block.